The ship-tab code and its tests are formatted inconsistently. Include lists are in no particular order. Short functions and one-statement `if` bodies are split differently from file to file. The `private slots:` label sits at a different indent than the project's style asks for. Some lines run past the width the rest of the code keeps to. Running the formatter on these files now rewrites large parts of them, which buries real edits in review noise.

I want these files brought into the project's formatting style so that a formatter pass leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

This test file, which checks that the landing-pad and docking-port trees follow the ships, works correctly but does not match the formatting the rest of the project is moving to. Its includes put `widgets/common/location_trees_view.h` ahead of `stations/tree_text.h` and `test_registry.h`, so the list is not alphabetical. `Lines` is a one-line function body. The `if` statements in `ItemAt`, `LandingTree` and `DockTree` put a single `return` or `lines <<` on a second line. `private slots:` sits flush with the class. Several `sw.script.Expect(...)` calls and the long brace list of orbiting line edits run wider than the limit the formatter now enforces. The ship tab's source files and the other ship tests have the same pattern, so this is one style pass across them, not a fix local to this file.

I could hand-edit only the worst lines. That would leave the files still drifting from what the formatter produces, and the next person to run it would get the same churn. The cleaner route is to apply the formatter's output as it is, even where it is not what I would pick. The `QTest::newRow` chains in the display test, for example, break most strings onto their own lines, and a trailing comment on `addColumn` forces the call to wrap. I'll accept those rather than fight the tool, because the point is that a later pass produces no diff.

The style I'm matching has five parts. Includes are sorted, so the fixture header and the widget headers move into alphabetical position. Short functions get their body on its own lines rather than on the signature line. One-statement `if` bodies collapse onto the condition line when they fit. Access labels are indented by two inside the class. Lines are wrapped to a narrower width than before, so the `Expect` argument lists and the long brace-initialised `for` ranges are re-packed.

Re-sorting includes is the only part that can change meaning. In the session test, `ship_window_fixture.h` now comes after `core/text/text_rules.h`. In the ship-list builder, `widgets/orbit/ship_orbit_view.h` moves to the end. If any header quietly relied on another being included first, the build would break or, worse, pick up a different declaration. I need to check that each of these headers is self-contained; the build will tell me quickly if one is not.

Nothing else in this file's logic moves. `ItemAt` still matches on the item text and the parent's text. `LandingTree` and `DockTree` still build the same expected lines. The `Expect` entries keep the same strings, button sets, icons and results, only wrapped. The orbiting line-edit list keeps the same nine boxes in the same order. The production files change in the same way: `SelectedShipRow`, `ShipParameterDisplay` and `ShipTabReset` keep their conditions and control lists and only reflow.

For verification, the existing tests are the pin. The tree tests, the display test's data rows and the whole-session test must all still pass with identical expectations, since every value is left untouched. Beyond that, a formatter check over these files should report no changes. That is what shows the style is actually settled and not just approximated.